Device discovery results (the table a search fills, the display lines, the current selection and the status text) sit inside the UDP link class together with the sockets. Callers such as the CLI and the tests that only need to read or select devices should be able to reach them without going through the network link.

Today `NetworkLink` holds the device table, the selected index, the display list (`DeviceList()`) and the status text, alongside its socket handling. The controller hands out `Network()` in both const and non-const forms. The CLI printers, `FindDevice` and the tests go through `NetworkLink` only to read `Table()`, `DeviceList()`, `StatusText()` and `SelectedIndex()`, or to call `SetSelectedIndex`. That ties read-only consumers to the socket layer. I want a separate `DeviceDirectory` that the controller owns as a member next to `network_`, exposed through `Devices()` in const and non-const forms. I am dropping the const `Network()` overload because its only const callers were these directory reads.

The "No Device Found" and "No Device Connected" constants move out of the link header, probably into the directory, since the directory now produces those texts. `DeviceList()` becomes `Lines()`. The CLI printers, `FindDevice`, `SendToDevice` and the search tests switch over to the new names. Two questions still need a look: how `NetworkLink` reaches the directory during a search, and whether the order of `devices_` before `network_` matters for construction. The tests should pin down that the empty search still gives a single "No Device Found" line, selection -1 and a zero count. They should also confirm that the observer call sequence is unchanged.